When the network thread runs, packets queued for sending are all handed to ENet in one service pass. A big burst, such as every client's sync or many creations, is then compressed at once, and no datagrams are read or acknowledged meanwhile. Peers see round trips swing and ENet throttles them. The host should stay responsive under heavy sends with or without the thread.

Today only the path without the thread in SendPacket counts the bytes handed to ENet in m_QueuedSinceService. Once SERVICE_AFTER_QUEUED_BYTES is reached, it services the host early. With the thread, ProcessPendingPackets hands every pending entry to SendToPeers and never counts anything. A large pending batch therefore piles up until the single enet_host_service loop in ServiceHost. I want the same early servicing there. Calling ServiceHost from inside ProcessPendingPackets would recurse back into ProcessPendingPackets. So I split ServiceHost: a drain part that resets the counter and runs the enet_host_service loop without touching the send queue, plus a helper that counts the bytes and drains once the threshold is reached. Both callers use that helper.

I read the size from dataLength before SendToPeers, because the call consumes the packet. EVERYONE sends still count once per connected peer. The header comment now covers five functions that need the host lock held, and the comment on the counter no longer says it applies only without the thread. SendPacket now drains rather than calling ServiceHostHere, since it already holds the lock. It also sets g_pENet, which I probably need because a drain can now run inside it. A test should queue a large burst through the thread path and check that events are drained partway through the batch. It should also check that the counter resets.